Element-name matching runs for every element a document walk passes, and on large sheets it costs more than it should. Each check first measures the whole name before comparing. It should settle as soon as a byte differs and give the same answers as now.

Today `matchesLocal` calls `strlen` on the element name, checks that the length equals `prefix.size() + local.size()`, and then runs two `memcmp`s. That means the whole name is scanned on every call, even when the first byte already rules it out. Most elements a walk passes do not match, so that scan is wasted work on the hot path. I'll compare with `strncmp` against the prefix, then against the local part at `name + prefix.size()`, and finish by requiring `name[prefix.size() + local.size()] == '\0'`.

The reason to use `strncmp` instead of keeping `memcmp` without the length check is bounds. `strncmp` stops at the name's terminator, so a name shorter than prefix plus local is never read past its end. The final index is reached only after both comparisons have matched every byte, so the name is known to be at least that long. A name that merely starts with the wanted one, such as a longer local name, is rejected by the terminator check. A bare name with an empty prefix still works. A comment at the function explains why it is written this way.

Tests should pin down exact matches, a wrong prefix, a name that is too short, a name that has the match as a prefix followed by more characters, and an empty prefix.